A swamp's saturated forest floor loses its solutes for good whenever it gives water up sideways to the water table, and the water that comes back brings none. Its nitrogen and carbon drain away unrealistically. The outflow and the solutes it took should return with that water, carried across years.

Today the saturated floor layers below the water table act as one body of groundwater. Any water they give up sideways, along with surface runoff, takes its share of that body's solutes out of the profile. Water coming back in from the saturated zone brings no solute. So what a wet day sends out sideways and the water table hands back on the dry days after leaves clean and returns clean. It counts as leaching once, for the solutes it took, and the water that comes back clean only dilutes the body. I want the body to remember the water it gave up but has not yet taken back, and the nitrate (aerobic and anaerobic), ammonium and DOC that water took. Returning water then brings those solutes back. While they are out they count as leached.

This needs year-spanning state. I add these members to the year-loop header's year member list rather than the daily ones, so the state is not cleared day to day. The soil state file must also carry them. The year start reads them after its clearing. The writer appends one line only when the sideways water is positive, so upland files stay unchanged and older files still read, with the values starting at zero. The reader bounds each value and refuses a damaged one by name. Tests should pin the round trip, the unchanged file when there is none, and the refusal of a negative ammonium.